RQ7SearchByFieldNValuesFromCSV has no documented limit on how long a single CSV value may be. A very long field could be truncated or mishandled without the caller being told. The search should instead refuse oversized values with a clear, documented error, so callers never get results built from partial data.

The header comment for RQ7SearchByFieldNValuesFromCSV lists its failures today: DECIMAL filters, bad directory or file names, and missing files. It also says no search runs on any failure and that an empty file searches for no value. It says nothing about value length, so the reader probably has a fixed value buffer that needs a checked bound. I'm setting 4095 bytes per value. For a quoted value the count covers only the bytes between the quotes, with a doubled quote counted once, so the limit matches the decoded value and not the raw text. An oversized value anywhere in the file returns Q7_ERROR_DATA_OVERFLOW and records "StringSize overflow : a value of more than 4095 bytes".

Because the rule that no search runs on failure still holds, the whole file has to be validated before searching starts. Checking only as values are consumed would not be enough. The parser needs a look to confirm this. Tests should cover a value of exactly 4095 bytes, which passes, and one of 4096, which fails. They should also cover quoted values with doubled quotes near the limit and an oversized value in the last row, and check that nothing was searched when the error is returned.